Two different member messages share one name and differ only by whether a card number is passed. One is shown when a bill's member card vanished before saving, the other when the card form's member was deleted. That makes call sites and tests easy to misread. Each message should have its own clear name; the texts stay as they are.

Today memberGoneMessage(cardNo) builds "会员卡“%1”已经不存在，请重新输入会员卡号！" for storeBill's MemberBooking::MemberGone case. A second memberGoneMessage() with no argument returns "该会员资料已经被删除，不能修改！" for the card form's CardSave::CardGone. They are probably reachable as overloads in the same namespace, so the argument list is the only thing that picks the text. A reader cannot tell which one is meant, and dropping the argument by mistake would still compile and show the wrong message.

I could rename just one, but naming both after what they say is clearer. The bill-side one becomes memberCardGoneMessage, because the card number is gone. The form-side one becomes memberDeletedMessage, because the member record was deleted. The header comment for the bill message should quote its text, as storedValueShortMessage's comment does. I also need to update storeBill, TfrmAddEditCus::save, the CardGone comment in the CardSave enum, and the renumbered/deleted bill cases and the deleted-member card test. No text or behaviour changes, so the tests should only need the new names. They still check that each path shows its own message.